Calling a value getter such as DBXRow_GetString, DBXRow_GetInt32 or DBXRow_GetFixedBytes on a BLOB or memo column of a reader (PostgreSQL text as a memo, bytea, or an oid read as a large object) does not get the value. That column's record slot holds a reference, and the getter probably copies it into the caller's buffer as if it were data, with no sign of a problem. Such calls should write nothing and be refused with a message that names the column and says to read it with DBXRow_GetBytes and DBXRow_GetByteLength. The byte getters must keep working.

The reader's getters write a value in the representation of the column's reported type, up to the reported Length, and the getter's name does not convert. For most columns that is the stored value. For a column reported as DBXTypeBlob, which also covers memos, the slot holds a reference to where the value lives, not the value. So a value getter on such a column probably hands the caller those reference bytes, or whatever fits in Length, and reports success. The caller then reads garbage as an integer, date or string, and nothing says why.

I could make the value getters convert a BLOB, for example GetString reading the memo text. That breaks the rule that a getter does not convert. It also cannot honour the reported Length, because a memo or bytea has no size bound that a fixed caller buffer can match. The byte getters already read these columns with explicit offsets and lengths. The clean fix is to refuse: return DBXErrNotSupported, write nothing, and leave a message saying what to call instead. DBXRow_GetBoolean is the exception. It reports no status of a reader's read, so it keeps returning DBXErrNone (0), but it must still write nothing and leave the same message.

The message text is "Column N (name) is a BLOB or memo column: read it with DBXRow_GetBytes and DBXRow_GetByteLength". N is the one-based column number and the name is the column's alias. It has to be retrievable even when GetBoolean returns DBXErrNone. The header comment above the row getters needs to say all of this, so callers learn the rule without reading the code.

Edge cases. The null column must be refused in the same way, because the check is about the column's type, not its content. The refusal also must not depend on how the memo is stored. With UseUnicode on (the default) a text column is UTF-16, and with UseUnicode False it is not; both are memos. A bytea column is a plain BLOB. An oid column is a large object only when OIDAsLargeObject is True, and it has to be read inside a transaction, so the test opens one with Begin and rolls it back afterwards. DBXRow_GetFixedBytes has a different signature, so the test wraps it in a lambda that passes offset and length 0 and checks the same way. The value getters' refusal must not disturb the BLOB itself: GetBytes still has to return the full value afterwards.

The test goes in the error tests and loops over four cases and both BLOB columns: "m" holds a value and "z" is NULL. For each getter it fills a 64-byte buffer with 0x5A and sets isNull to 7. It then expects DBXErrNotSupported, or DBXErrNone for GetBoolean, all 64 bytes unchanged, isNull set to -1, and the exact message. Because the loop runs every getter against every case, a missed getter shows up at once, and SCOPED_TRACE names the SQL, the getter and the column so a failure is easy to place.

After the getters, reading column 2 with GetBlob must still give "größe" for both text cases. For bytea it must give the text \x0102ff, and for the large object made by lo_from_bytea(0, 'lob') the text \x6c6f62. Column 3 read the same way must be null. I also include <algorithm> for std::fill and std::count.